A host name that has both an IPv4 and an IPv6 address is always pinged over IPv4, and the pop-up menu gives no way to change that. Users on dual-stack networks want to choose, from the tray menu, to ping such names over IPv6 instead.

The monitor's part of the pop-up menu lists, after the web-site item, the statistics window, the one-hour alarm silence, the line alerts, the history folder, the metrics file and then the start-at-login item. The main-window test pins that exact order of texts. A dual-stack name resolves to IPv4 unless PreferIPv6 is set, so there is a preference to switch. I am adding a checkable "IPv6 adresini tercih et" item to TMonitorMenu. It goes right after "Bağlantı uyarıları" and before "Geçmiş klasörünü aç", since it is a monitor setting like alerts and silence, not a folder or file action.

The item acts on the sample hub the same way the others do. It is disabled while there is no hub, it is checked from the hub's PreferIPv6 in UpdateItems, and a click is run guarded through SetPreferIPv6. The option is also stored as PreferIPv6 in the monitor options, defaulting to 0. The test's expected list must gain the new text at that position, with every other text, including the separators and the trailing "Programı Kapat ", left unchanged.